When a command is killed partway through, the game folder can be left with hidden set-aside files and half-written copy temporaries, and the launcher has no way to recognise or settle them afterwards. Editing a mod file also rewrites whatever file sits under the copy's name in the game folder, even when that file is the player's own and not the mod's copy. The launcher should overwrite only copies it really placed. It should be able to record what it placed in a file of its own, and tell its leftover names apart from real files, so that an interrupted run can be cleaned up.

Today SetAside::move builds the hidden name inline. It draws a random 32-bit value from a thread-local mt19937, formats it as eight hex digits, and renames the file to ".<name>.aside-<hex>". Nothing else in the code can produce or parse that name, so a later pass that finds such a file cannot say which file it belongs to. copy() and replace_content() leave temporaries named ".<name>.part-<digits>" through TempBeside, and these are just as hard to recognise. I am moving the naming into new_aside_name so that a record of placed files and any recovery code use exactly the same format as move. Next to it I am adding aside_original and is_copy_temporary as the inverse checks. I prefer this to duplicating the snprintf in each caller, because a second copy of the format could drift away from the first.

The parsers need care at their bounds. aside_original first checks a minimum length and a leading dot. It then expects the aside tag exactly eight characters before the end, with only lowercase hex after it, which matches %08x. It returns the text between the dot and the tag, or "" for any other name. The minimum length ensures at least one character of name. is_copy_temporary uses rfind, so a name that itself contains ".part-" still resolves on the last one. It requires the tag at position two or later and at least one digit after it, since all_of rejects empty text. It accepts any count of digits because I should not assume the temporary's width.

The launcher also needs to write a file of its own, which will probably be the placed-files record. write_file reuses TempBeside with mode 0644 and commits atomically, just as replace_content does, but it does not need an existing file to take permission bits from. Tests should cover parsing a name that new_aside_name produced, including names with dots or a ".aside-" inside them. They should also check that wrong-length or uppercase hex is rejected and that ".x.part-" with no digits is rejected. Callers that rewrite game copies then have to check ownership first.